The check command decides its failure message and exit status inline, in a chain of conditions mixed in with printing. The same judgement is therefore hard to test and hard to reuse. That judgement should be something the command consults, with the visible messages and exit codes staying exactly as they are today.

Today CheckCommand::check prints the table or JSON and then walks a ladder. Missing expected devices give DeviceNotFound with "%1 expected %2 did not answer the scan". Zero checked also gives DeviceNotFound, with either "no device answered" or "no device to check: NTP is off on all %1 found". After that come unsynchronised (VerifyFailed), unanswered (CannotVerify) and success. The progress line text is also built inline in survey. I want the ordering itself to be a value: a CheckOutcome worst-first, computed from report and presence, with the exit status derived from it. The text belongs here in CheckOutput, next to the table and json writers, so the engine never formats messages.

So in this output file I add progress(done, total) and problem(run, outcome). problem returns an empty string for Unsynchronised, Unanswered and Passed, since those never printed an error line. The caller prints only when the result is non-empty. I keep the singular "device" versus plural "devices" choice, and the found == 0 split inside NothingToCheck. I use a switch with no default so the compiler warns if a new outcome appears. Tests should pin each message exactly, the empty results, and the count of one versus more than one.